The HART-IP session class exposes a dropped-message count and the server's inactivity time, but probably nothing reads either. The counter also clutters every rejection path in the message handler. The public surface should be trimmed to what callers actually use.

Today HartIpSession increments m_dropped on each path where it discards a datagram: a bad header or a byte count that disagrees with the datagram length, an unrequested publish, a stale session-initiate, keep-alive or PDU answer, and an answer that deliverFrame cannot place in the buffer. Each early return is braced only to make room for that increment. droppedMessages() and serverInactivityMs() are the only ways out. If I find no caller, the counter is bookkeeping for nothing. I remove the member, both accessors and every increment, and each check becomes a plain single-line return. The publish path keeps its note that burst messages are not asked for, as a comment above the check.

m_serverInactivityMs itself stays, because the session probably still uses it internally for its keep-alive timing. Only its getter goes. Before deleting the getters I need to search the project for callers. Any caller must stop using them, or it will not compile. Behaviour should not change: a test should confirm that the same messages are still ignored and the same answers are still delivered.